The test sources do not match the project's formatter style. One "unknown option" row in CommandLineTest is wrapped differently from what the formatter produces. Running the formatter leaves a diff, so real changes get mixed with layout noise. The test files should come back formatted exactly as the tool wants them.

In answersBeforeWindow_data the "unknown option" row breaks its line straight after the newRow call. Its arguments and the expected error text then sit on two lines indented below it. That is probably not the layout the formatter picks when the data fits after the call. The behaviour is fine, since the row passes the same arguments, exit code 2, empty output and the same error followed by kUsage. Only the layout is off. I keep the first stream chain on the line with newRow and line up the second line of operator<< under the first one. The "- alone" row just below already looks like that. Breaking each stream by hand would drift from the tool again.

The same pass probably touches other test files. It reorders includes so that local headers come before the subfolder ones, rewraps test rows, and splits adjacent string literals. No test needs to change, because the data is the same bytes. What matters is that the suite still builds and passes, and that the formatter then leaves these files untouched.